Each test suite makes and cleans up its own temporary folder in its own way: random names with a retry loop, a POSIX-only mkdtemp, or a fuzz folder named after the process id that is never removed. Clean-up behaviour differs as well; only some suites restore permissions on read-only entries before deleting. I want every suite to get its scratch folder the same way, portable and reliably removed.

The platform tests' TestFolder picks names from std::random_device under temp_directory_path() and tries up to 100 times. If every attempt fails, it calls ADD_FAILURE and leaves path_ empty. Its destructor walks the tree, adds owner_all to every entry so read-only files cannot block removal, then calls remove_all while ignoring errors. Copying is explicitly deleted. The prefs, host, class-file, asset and pack-fuzz helpers each carry a slightly different version of the same logic. Several depend on mkdtemp, and the fuzz folder keyed on getpid is never deleted. I will move all of this into one shared helper under support/ that takes a name prefix, and make every suite use it.

In TestFolder I will hold the helper as a member declared before path_, so that path_ can be initialised from folder_.path() in the constructor's initialiser list. That makes the declaration order matter. I will keep the ADD_FAILURE on an empty path, which means the shared helper must signal failure by returning an empty path. It must also keep the recursive permission fix during clean-up, or platform tests that leave read-only entries will start leaking folders. TestFolder no longer deletes copying itself, so it probably relies on the helper being non-copyable; I need to check that. The fixtures using SetUp replace their mkdtemp check with ASSERT_FALSE on the path and drop their TearDown removal. The fuzz target holds the helper as a function-local static, so its folder is removed when the run ends. Tests should check that each instance gets its own folder under the temp directory, and that a folder containing read-only files and subfolders is fully removed on destruction.